Pair scoring sits in the innermost matching loop and is slower than it should be. For every candidate pair it runs a runtime check to pick a 32-bit or 64-bit division, and a full hardware division by the spread and density divisors, even though those divisors are fixed once the match parameters are known. Its clamps to zero also compile into branches that depend on random data. I want pair scoring to run faster with scores that stay exactly the same for every input and every parameter set, so match results do not change.

Today PairScore builds a base score and clamps it at zero with a ternary. It applies the type boost through SelectIf. It then scales by the spread and density factors. Each factor is clamped with std::max<int64_t>(0, ...), and each scaled value goes through DivideNonNegative. That helper checks whether both operands fit in 32 bits and does a 32-bit unsigned divide if they do, otherwise a 64-bit divide. The divisors, spreadTolerance squared and densityScale (each at least 1), are stored as plain int64_t in ScoreTables by MakeScoreTables.

There are two costs here. The first is the division itself. The divisor is fixed per parameter set, yet we pay for a hardware divide on every pair, plus a branch to choose its width. The second is the clamps. A spread or density factor is zero whenever a difference reaches the tolerance, and that happens unpredictably. So the compiler tends to branch around the multiplications that a zero factor would cancel, and that branch mispredicts. SelectIf already exists to stop exactly this kind of branching for the type, spread and density selections. The clamps never got the same treatment.

For the division I want to precompute a divisor representation once, in MakeScoreTables, and divide by it with a multiply and shift in PairScore. The divide-by-constant machinery belongs in its own header so it can be tested and reused on its own. ScoreTables then holds that precomputed divisor type in place of the raw int64_t. I rejected keeping DivideNonNegative and just tuning it, because the win comes from the divisor being invariant, and that helper cannot exploit it. For the clamps, a small AtLeastZero that masks with the sign bit (v >> 63, negated and ANDed) gives max(0, v) without a branch. It replaces both the base-score ternary and all four std::max calls. I name the shift constant so it reads clearly. The stray comment that describes DivideNonNegative but currently sits above SelectIf goes away along with the helper. Nothing else in PairScore's structure changes: the selection order and the final clamp to kMaxPairScore stay as they are.

The edge cases are about exactness. The multiply-and-shift division has to give the same quotient as n / d for every numerator PairScore can produce. The largest is s * f1 * f2, with s possibly boosted above the base and f1, f2 each up to spreadTolerance. I need to check that the precomputed form covers that range, and not just 32-bit values. A divisor of 1 and divisors that are powers of two are the usual trouble spots for such schemes. The old helper assumed a non-negative numerator, and the new division probably does too. Whether that holds depends on s being non-negative after the boost. That in turn depends on typeBoost not being negative, which is worth confirming. AtLeastZero relies on arithmetic right shift of a negative int64_t. That is guaranteed from C++20 and is what mainstream compilers do anyway.

Beyond this file, the new header and its implementation have to exist and get built. Anything else that constructs ScoreTables or reads spreadDivisor or densityDivisor as integers would need a look, though probably only MakeScoreTables does.

Tests should pin down that the exact division equals plain integer division over a sweep of divisors: 1, small values, powers of two, the largest spreadTolerance squared and densityScale allowed, and numerators up to the worst-case product, including zero. AtLeastZero should be checked on negative, zero and positive inputs. Finally, PairScore should give identical scores to the previous behaviour across random entries and several parameter sets, including cases where a factor is exactly zero and where spread or density is switched off in the factor mask.